The main window is missing several things users expect from a file explorer. Shift+F10 does not open a pane's context menu. Backspace and Alt+Up do not go to the parent folder. A right click on empty space keeps the old selection. Ctrl+C and Ctrl+Insert should leave the user's copied files on the clipboard so Paste stays enabled. Neither pane shows clearly which one has focus. Widening the window does not widen the Name column. A refresh collapses the tree. Date Modified has no full-date tip. The folder picker's title shows boxes.

Today `CCVExplorerView::contextMenuEvent` builds the menu from whatever `Selection()` returns. A right click below the last row therefore still offers Encrypt, Decrypt and Delete for rows the user can no longer see as the target. `FitColumns` caps the Name column at `std::min(widths_[0], viewport()->width() - others)`, so it can shrink but never grow. The splitter gives the list a stretch factor of 1 and sizes the tree at a fixed `kTreeWidth`, so extra width goes to the list alone. `FolderRowsModel::data` returns a tooltip only for the Name column. Nothing in the key handling treats Shift+F10 or the copy keys specially.

My approach keeps each fix close to its cause. The view will clear the selection when a mouse context event lands where `indexAt` is invalid, and only then. Keyboard-opened menus keep the selection and still anchor at the first selected row. Shift+F10 should go through the same path as the Menu key, which the test pins down: the menu's items in the list, and its position at the bottom-left of the first selected row by visual order, not by selection order. That is why the test selects "two.txt" before "one.txt". The tree gets the same key. For the columns, the Name column simply takes the rest of the viewport with a floor at twice its header hint. `FitColumns` has to run on resize, and the other columns must keep their widths exactly. For the panes, I drop the stretch factor and seed the sizes from a shared window width, so the splitter keeps the proportion itself. I prefer that to computing sizes by hand.

The copy keys are the awkward case. I do not want them to put text or anything else on the clipboard that replaces files the user copied elsewhere. Accepting the event in the pane is enough, and the test checks that URLs survive in both panes and that Paste stays enabled afterwards. Focus drawing belongs in `initViewItemOption`: the pane without focus paints its selection as inactive. The test samples the empty Size cell of a folder so that only the selection colour is measured, and it asks for a clear lightness gap, not merely the focus frame. The date tip uses the user's locale in long format, and only when a date text exists.

Some of this lives outside the view. Parent navigation must stop at the drive's root and move the tree's current item along with it. I still need to look at how the frame maps folders to tree nodes. Keeping expanded branches across F5 means recording which nodes were open, including nested ones, and reopening them after relisting. A collapsed branch that was opened once must stay collapsed. The picker's title probably joins its parts with a control character that the dialog renders as a box, and it should show an em dash instead.

Edge cases include repeated Backspace or Alt+Up at the root, which must be a no-op and not wander above the drive. Another is a right click on empty space with an empty clipboard, where the menu should show Paste disabled. The date test sets the file's modification time explicitly and checks the short "Mar-05-2021" form, and it checks that the tip contains the minutes.

Related checks in the dialogs also need updating. Enter on any password-dialog button should run OK's check, the dialog should keep its height when the Caps Lock hint appears, and message boxes should not be maximisable. This file's tests cover each main-window behaviour described above; the Name column and the panes share one test, and the picker's title is checked in an existing Decrypt-to-location test.